When a lens does not report its focal length, the metadata view still shows the raw number for that tag. The value should be left out entirely in such cases. Today a value can only be shown as descriptive text or as its number.

Today enumerationText returns a QString. An empty string means "no enumeration text, show the number", so the text lookup has no way to say "show nothing". Some tags need that third outcome. A lens that does not tell its focal length writes a placeholder value, and that number means nothing to a reader. I'm making the return type std::optional<QString> so the three outcomes are distinct: no value means fall back to the number, an empty string means hide the value, and a non-empty string is the text. I'm choosing this over a sentinel string or an extra out-parameter because the optional keeps one call site and makes the "nothing" case explicit at compile time.

Every caller of enumerationText has to be checked. Code that tested isEmpty() for the number fallback would now fail to compile. The translation path probably has to skip empty texts. I also need to add the optional include. Tests should cover three cases: an enumerated value yields text, an unknown value yields nullopt, and the unreported focal length yields an empty string that the display omits.